When a document holds many strings, such as a list or dict of rows or records, the dedup lookup table starts small. It keeps growing and re-entering every text it already holds along the way. Sizing the table up front from the document's shape would avoid that repeated rehashing and speed up encoding large tabular inputs.

Right now Texts::grow_table starts the table at 32 groups and multiplies it by four each time it fills. Every growth rebuilds the table into a new Scratch<Group> and re-enters what is already held. For a big list of records, that work repeats several times before the table settles. I want to split the rebuild into resize(count), keep grow_table as a thin wrapper with the same growth rule, and add expect(texts). expect picks the smallest count in that ×4 sequence where count * kGroup / 2 covers the estimate, and unless that count is 32 it resizes once before anything is entered. It does nothing if dedupe is off, if texts already exist, or if groups were already allocated. If a resize fails, MemoryError is left pending and run returns Direct::failed.

The estimate comes from the root only. If the root is an exact list or dict with at least two rows, I take rows times the width of the first item, as long as that item is an exact list or dict. Checking exact types means no Python code runs while I read them. Both factors and the request are capped at kExpectMax, so one misleading first row cannot reserve a huge table. Tests should check that small and odd-shaped roots change nothing, and that encoded output stays the same with and without presizing.